When a `-discard` value does not parse, the program should stop with the usual "Error parsing discard …" fatal error. That path currently hands FFmpeg's error logging an object that is not a real codec context. Bad input must fail cleanly and predictably. Valid values, such as named discard levels, must keep mapping to the same discard setting as before.

Today, when a per-stream `Discard` specifier matches, the code looks up `skip_frame` on the codec class and evaluates the string with `av_opt_eval_int`. It uses `&cls` as a fake object via `AV_OPT_SEARCH_FAKE_OBJ`. On a bad value, FFmpeg logs the parse failure against that object. The logging probably treats it as a real `AVCodecContext`, for example when it asks for an item name. A class pointer cannot safely stand in for one. So the error path needs a genuine context.

I allocate a throwaway context with `avcodec_alloc_context3(nullptr)` and set `skip_frame` on it with `av_opt_set`. I read the result back with `av_opt_get_int` into an `int64_t`, then free the context and cast the value to `int` for `UserSetDiscard`. This follows the trial-context approach used elsewhere for the swscale and swresample options. It also lets the parse, the range checks and any error logging all go through the normal option machinery.

If allocation fails, `ok` is false and the same "Error parsing discard" fatal error fires. `avcodec_free_context` is given the address of a possibly null pointer, which it should tolerate. Nothing else should call `av_opt_eval_int`, so I drop it from the dynamically loaded function list, but I still need to check that. A test should check two things. A valid value like `all` or `nokey` should give the matching `AVDISCARD_*` value. A garbage string should end in the fatal error without a crash.